The RT63 simulator's bitsyncs lock once and then stay locked for as long as the program runs. There is no way to make a card lose its signal for a while, which makes it hard to test how an application reacts when a link fades and later returns. The RT61 simulator is getting the same ability, so each card should be able to drop lock at configured times counted from the open call. The behaviour should match across both simulators, and the settings should be read in the same way by both.

Today this config header includes SimIni.h and declares its own CallSet, a lower-cased set of call names where "all" or "*" matches everything. It also declares libraryFolder and findIniFile, and SimConfig::fromIni takes a SimIni. None of that is specific to the RT63, and the RT61 simulator needs the same pieces. I want one implementation that both share, so I'll alias CallSet to simcommon::CallSet, take simcommon::SimIni, and pull the shared link model in from SimLink.h. The helpers I would otherwise copy into a second place will come from SimSettings.h. libraryFolder goes away from here and probably moves into that shared code. Once it has moved, the declaration here has to go as well, along with its definition. The lowercase names change to the capitalised style: FromIni, FindIniFile, and the SimCard methods too. That means every caller needs updating.

CardConfig gains a simcommon::LockDrop. SimCard now takes openedAt, the clock at the open call, and its Faded check measures drops against that time. I'm adding kMaxLockDropMs, set to one day, as the upper limit for a drop value read from the INI. Parsing still needs a check to confirm it clamps or rejects anything above that. Tests should pin several things down. A card configured with a drop should report unlocked inside that window and locked again afterwards. Drops should count from the open call, not from when the setup was loaded. A value beyond a day should not be accepted as it stands.